For a quadrilateral that is a thin sliver spanning nearly the whole double range, the inscribed-circle computation can return a circle whose centre is not finite or lies far outside the figure. Its radius can also be larger than the figure could hold. The fuzzer found such a case. The circle we return should always be finite. Its centre should lie within the box bounding the figure's corners, and its radius should be at most half that box's narrower side. Callers should never get an overflowed or absurd circle back.

At the end of the circle computation I take the first corner, n.Corner(0), at unit scale, add the bisector-derived offset middle, project that point onto the fixed points of the figure's symmetries, and divide centre and radius by scaling.scale and scaling.preScale. For a sliver the bisectors meet at an extremely sharp angle, outside what the error theorems cover. Rounding in middle then gets magnified, and the centre can land far outside the figure. That is harmless at unit scale, but dividing back to a figure near 2^1023 overflows. The radius has the same exposure. The true incircle lies inside the figure, so it also lies inside the axis-aligned box of its four corners.

I build that box from all four corners at unit scale through a small atUnitScale helper. I clamp origin + middle into it before the symmetry projection, and cap the radius at half the box's narrower side. Clamping to the box can only move a coordinate closer to the exact one, because the exact one is inside. I clamp before projecting, not after. The box of all corners is the same under every symmetry's mapping, so the projection still sees a presentation-independent input and the result stays on the fixed points. Each corner is mapped to unit scale only by powers of two and has not overflowed, so the box itself does not overflow. The test should use the fuzzer's sliver. It should require a finite centre inside the corners' x and y extent, and a finite radius no larger than half the y extent.